When the chart pane collapses to zero width or height (for example, a window shrunk to nothing), converting a screen position into a chart point gives NaN or infinite times and prices. Such a point cannot be stored with a drawing. The conversions should return finite values even for an empty pane.

Today positionOfX divides by slotWidth and price divides by (bottom - top) without any check. When the pane has no width, slotWidth is zero, so the position becomes infinite or NaN. timeAt then passes that value to llround, and the result is undefined garbage. When the pane has no height, price divides by zero in the same way. I'll guard each conversion at its source. positionOfX falls back to first. price falls back to low, exponentiated when the axis is log, since low is stored in log space there. I write the guards as negated comparisons, for example !(slotWidth > 0), so that NaN and negative sizes are caught too, not only exact zero. As a last line of defence, timeAt also clamps any non-finite position to 0 before rounding.

Other code probably divides by slotWidth as well. DrawingDrag::moveBody does, so it should treat a non-positive slotWidth as a move of zero bars. Other callers may need the same look. A test should build an empty pane with slotWidth set to 0 and bottom equal to top, then check two things. toChartPoint should return the time of the first bar (barTime(0) with the test plot), and the price should be finite.